On the preview page, each texture pair is shown only as whole pictures, boxed between a small and a large size. Compression damage is too small to see that way. Each pair should also show a part of the texture up close, before and after. The written PNG files should hold those close-ups exactly, so the page shows the shrink's real result.

Today WritePreviewPage writes index.html, the marker and one PNG per picture: NNN-before.png and NNN-after.png for each pair. The page draws them in boxes sized by SmallSide and LargeSide, and a click zooms a pair up to ZoomedSide. The damage a shrink does is usually local, so at those sizes it barely shows. I'm adding a close-up region chosen by FindPreviewDetail from the before and after pictures. The page then writes five PNGs a pair: the original small, the detail before and after, and the whole pictures. The header comment, the style sheet and the page layout all change to match. SmallSide and LargeSide go, and only ZoomedSide stays.

For the test, the existing check reads the before and after files back and compares them to the pair's pictures. I'll extend it with NNN-detail-after.png and compare that against FindPreviewDetail(Before, After).After. This pins down two things: the written close-up is the exact crop the detail logic picks, and PNG encoding loses nothing. Because the test calls the same function, it does not fix which region is chosen. That belongs in a separate test of FindPreviewDetail itself.